On high-DPI screens, dialogs that use "MS Sans Serif" show text visibly smaller than the size asked for. It is a raster face, so it stops growing past its largest design, while the layout keeps scaling with the screen. Labels then look shrunken inside their cells. When the screen is large enough that the raster face falls short, it should be replaced by its scalable counterpart "Microsoft Sans Serif", but only if that face is really installed. At normal DPI the original face should stay, and font records should keep reporting the face the program asked for.

Right now realiseFont works out lfHeight from the window's pixels per inch and passes the record's LOGFONTW to CreateFontIndirectW exactly as stored. For a scalable face that is fine. For "MS Sans Serif", GDI picks the nearest raster design at or below the requested height. On a high-DPI screen the largest design is far smaller than what was asked, so the text stays small while the dialog grows around it. No code anywhere compares the realised size with the requested one.

The fix belongs at the point where the font is realised, not in the record. The record should keep the requested face so that fontInfo and anything reading it back see what the program set. Only the copy handed to GDI gets a different name. I will put the choice in a function, faceForScreen, that takes a face name and returns the name to use. realiseFont clears lfFaceName and copies the result in with at most LF_FACESIZE - 1 characters, so the name is always terminated. The function lives outside the anonymous namespace, so the header probably needs a declaration, and the file needs algorithm and iterator for the fill.

Swapping the face every time would be simpler, but it changes how dialogs look at normal DPI, where the raster design fits. So I measure instead. I realise the raster face on the screen DC at the requested points and take its character height as tmHeight minus tmInternalLeading. I keep the face while that height is at least 7/8 of the height asked. Raster designs come in steps, and the step just below a size can be a pixel or two short without anything being wrong. The scalable twin is used only if GDI really returns it: GetTextFaceW has to report "Microsoft Sans Serif", compared without regard to case. Otherwise font mapping would hand over some other face whose figures are wider than the cells sized for this design.

The size that decides is the default dialog font's, font number 1, because the dialog units come from it. I fall back to 8 points if it is not there. The decision is per raster face, not per font number, so every control in a dialog gets the same face. It is remembered in a deque under fontLock. Two threads might both measure before either stores a result. That is harmless, because the lookup returns the first entry found and both threads decide the same way. If push_back throws bad_alloc, the result is simply not stored and the next call measures again. Measuring uses the screen's DPI, not forWindow's, which I should keep in mind on mixed-DPI setups. I also wrap the DC work in WorkingWordOnExit, like pixelsPerInchOf does, so the working control word is reloaded after GDI runs.

For edge cases: a null face gives an empty string, a face with no twin comes back unchanged, and a failed DC or failed CreateFontIndirectW leaves asked at zero or height at zero. With no DC, asked stays zero and the check on asked being at most 0 keeps the raster face. When the font cannot be created, asked is already positive and height is zero, so the raster face counts as short. In that case the twin check alone decides.

A test should pin down these cases. At 96 DPI with an 8-point dialog font, "MS Sans Serif" stays. At a high DPI with the twin installed, it is replaced. With the twin missing, it is never replaced. The font record keeps the face that was asked for. Unrelated faces, and a long face name, come through unchanged and terminated.